Two places that add records, the dataset's AddRecord and the query dataset's deferred-key row adder, each write the same new-record prefix by hand: in-use byte, owner code, logical record number, zeroed modification stamp. If one changes and the other doesn't, records come out inconsistent. One shared way to stamp a new record is wanted.

Today TZelDataSet::AddRecord and TDeferredKeys::AddRow each set rec[rpInUse] to 1 and store the owner flag, the logical number (cast to uint32_t) and a zero modification stamp with ix::StoreU32 at the rp offsets. The code is the same in both but is kept in two copies. SetToRecord checks the same in-use byte and owner code when it validates a record, so the prefix layout is a contract, and a single definition lowers the risk of drift. I'll put it on TRecordMgr, since that class owns the record layout, as a static StampNewRecord taking the buffer, owner flag and logical number. It needs no manager instance, so both callers can use it without one. The record manager file then has to include zelIndexKeys.h for StoreU32.

The callers still compute logicalNo themselves (header.GetLogicalRecordNo() + 1 in one, LogicalNo_ + 1 in the other), so the numbering stays where it is. The function only writes the prefix, nothing past it. A test should add a record through each path and check the four prefix fields: in-use is 1, the owner matches, the logical number is what the caller passed, and the stamp is 0. It should also check that SetToRecord still accepts the new record.